In the new-puzzle window, a screen reader announces the read-only boxes with no name. These are the current player, the fixed level and the puzzle set's author, email and website. A blind user who reaches one of these boxes hears its value with nothing to say what the value is. Each of these boxes should be announced with a clear, spoken name.

Right now NewPuzzleWindow builds these fields through ReadOnlyBox and sets a caption label next to most of them through captions_.Bind. The label gives sighted users the meaning, but a screen reader gets no name from a label that sits beside a box which takes no focus. So player_, levelRO_, author_, email_ and website_ are read as bare values. The editable level_ combo already has an accessible name of "Level", and that is the pattern to follow. Linking each label with setBuddy would be the approach the labels suggest. As I understand it, though, a buddy only carries a name for a widget that accepts focus, and the read-only boxes probably don't. Setting the accessible name directly on each box works whatever the focus policy is.

The names should be fixed English text like the one on level_, not copied from the caption labels. levelRO_ takes the same name, "Level", as level_ because the two sit in one row and show the same thing in two modes. The player box gets "Current player", which is more useful than "Player". Author, email and website get short names that match their captions. A short comment should explain why these boxes are named by hand, so nobody later removes the names as redundant with the labels. A test should check that each of these widgets reports the expected accessible name.